Two looks in the interface need fixing. On any window wider or taller than the wood texture, the background repeats with a visible seam where one copy of the texture ends and the next begins, because the grain breaks off sharply. The wood should run on without a seam at any window size, while within the texture's own size it should look exactly as it does now. Separately, a button that stays pressed, such as the subfolders button in the folder window, looks the same whether it is on or off. Its pressed state should stand out clearly from both the wood and an unpressed button.

Today setWoodBackground takes woodPicture(size) and sets it as the widget's palette background. Beyond the picture's size the brush simply repeats it, so the right edge of one copy meets the left edge of the next, and the bottom meets the top. Those edges never match, so a hard line appears. Stretching the picture would distort the grain, and a larger texture only moves the seam further out. My plan is to build a tile twice as wide and twice as tall: the picture, its horizontal mirror, its vertical mirror and the mirror on both axes. Repeated, every edge then meets its own mirror image. The first quadrant is the unchanged picture, so anything within the original size looks as before.

The tile is built once per Wood size and stored in QPixmapCache under a key that includes the size. If the cache drops it, it is just rebuilt. If woodPicture returns nothing, the helper returns a null pixmap, and setWoodBackground's existing null check still returns early. The QImage is created in the picture's own format and is entirely painted over, so its uninitialised contents never show.

For the pressed state, I'll add setToggleLook. It records the button's current palette as the normal look and makes a copy with a cool blue Button colour and black text. It then switches between the two on toggled and applies the current state straight away. Because it captures the palette at the time it is called, callers have to call it after styling the button, so FolderWindow calls it right after giving m_subfoldersButton its light palette. The test uses a 1700-pixel-wide widget with the large wood, which its comment gives as 800 pixels wide. It should check that pixels on either side of x=800 and x=1600 are equal, and that the first 800 columns equal the original texture.